When a program is started detached (not waited on), it currently inherits our standard input, output and error. A caller that reads our output through a pipe then hangs until that restarted program exits. On POSIX, a detached program should get the null device for all three standard streams instead, so our caller sees end-of-output as soon as we finish.

Platform::StartProcess with its second argument false launches the command and returns without waiting. On POSIX the child probably gets our descriptors 0, 1 and 2 unchanged. That is a problem when we are started with stdout going to a pipe: the detached child keeps the write end open, so the reader never sees EOF until the child also exits. The fix belongs in the POSIX branch of the detached path. Before exec, the child should have /dev/null on stdin, stdout and stderr. Closing the streams outright is the alternative, but then the next file the program opens could land on fd 0–2, so pointing them at /dev/null is better. The waited-for path, where the true argument is passed, should keep inheriting our streams; I still need to check that this stays the case. Windows is left alone, because there the started program gets none of our handles.

The test starts a detached /bin/sh. Before the shell redirects its echo into the record file, it runs readlink on its own /proc/$$/fd/0, 1 and 2. The test then polls Recorded() until the output is long enough, or until 3000 tries of 10 ms each have run out. It expects "/dev/null /dev/null /dev/null". The test skips when the native path style is not Posix. It also needs /proc, so it is probably tied to Linux.